Every part of the song is rendered into its own stereo buffer the full length of the song, and the buffers are only summed at the end. Memory grows with song length times part count, though at any moment a part has only a few notes sounding. I want each part to hold just the stretch of audio still sounding and let the mix be built as the song advances. Notes must still be cut at the song's end, and the output must stay the same regardless of how the two render threads are scheduled.

Today every instrument takes a StereoBuffer whose index 0 is the song's first sample. Each instrument calls clampLength, which returns 0 for a start before 0 or at or past the buffer's end, and otherwise the note length cut to what remains. It then writes through out.l.data() + start. renderSong gives each part a full-length bus, lets two threads take alternate parts, and sums the buses in a fixed order so timing cannot change the result. That fixed order is what keeps the output deterministic, but it also means every part holds the whole song in memory at once.

I want the instruments to write into a window that still uses song sample positions, so no call site or envelope math has to change. They ask the window to reserve(start, length), which hands back the usable length, and they write through left(start) and right(start). Clipping at the song's end moves into that window, and clampLength goes away. renderKick and renderSnare never checked for a zero length before forming their pointers, so they now return early like renderTone. The window probably can only grow forward, which is why the header comment drops "in any order". Notes have to be fed in start order, ties in score order, so a note still sounds the same whenever it is rendered. I am not sharing one bus under a lock, because float sums would then depend on thread timing. Per-part windows filled in a fixed order keep the result reproducible. renderPart becomes renderNote, which renders one event.

The tests have to switch to the window: a BusWindow constructed with a length, and allFinite made generic over anything with l and r. A test should check that windowed rendering matches a full-buffer render sample for sample, that notes reaching past the song's end are cut, and that a start at or past the end adds nothing.